ZipWriter's methods are PascalCase (Open, Begin, Write, End, Close, Error), while other classes in the project, such as the journal reader's readInto, already use lowerCamelCase. Callers have to remember two styles. The class should follow one consistent lowerCamelCase naming scheme across the codebase, with no change in behaviour.

ZipWriter is a streaming zip writer. It has public Open, Begin, Write, End, Close and Error. Its private helpers are Deflate, Put, Fail and FailErrno, and free functions Le16 and Le32 exist in the source. Neighbouring code mixes the styles: the journal reader class has readInto next to Open, Read, Failed and Error. I am moving all of this to lowerCamelCase in one pass, together with the journal parsing helpers. A plain lowercase rename would break in a few places. `deflate` would collide with zlib's own `deflate()`, which the member probably calls, so the helper becomes deflateChunk. `put` is too vague, so it becomes putBytes. open, close and write only shadow the C functions at class scope, and the class already calls std::fopen and std::fclose with the qualifier, so those names are fine.

This is a pure rename. The bodies, the error texts and the header byte layout stay as they are. Every call site of ZipWriter and of the journal reader's public methods needs updating, and any remaining call to the old names should fail to compile rather than change behaviour. An existing test that builds a small archive and reads it back should still pass unchanged apart from the method names.